When the installer is told to stop, its shut-down can still hang on registry locks that another process holds. Each registry call may wait up to 10 s, or whatever MIROLAN_REGISTRY_LOCK_WAIT_MS sets, so a shut-down that makes several calls can take many times that. A stop needs to finish within a known time. Registry work should give up promptly once that time is used. The shut-down should also be able to report that a registry change was not made because another process held the store.

Today each registry call gets its own deadline, taken from LockWait(). That is 10 s unless MIROLAN_REGISTRY_LOCK_WAIT_MS gives a whole number of milliseconds up to an hour. SQLite's busy handler, OnBusy, sleeps in short steps until that deadline passes, and then the call fails with ERROR_BUSY and changes nothing. The bound applies per call, so nothing limits the total. A shut-down that removes the firewall rule and does other registry writes can add up several full waits. Lowering the environment bound is not a fix: it is read on every call and applies to the whole run, not only to its end.

I want one process-wide budget that is set when the stop begins and drawn from by every wait. That includes a call already blocked at that moment. The wait therefore has to go through a shared helper, PauseForLock. It sleeps no longer than the step asked for, no past the call's deadline, and no longer than what is left of the budget. When nothing is left it returns false at once, and OnBusy then gives up. A second limit may only shorten what is left, never lengthen it, so that a repeated stop cannot widen the bound. A call that meets no lock must still succeed after the budget is spent, because only waiting costs budget. Alongside this I record whether any call failed with ERROR_BUSY. I do that in Call's catch, so that Uninitialize can say why something was left behind. The stop route sets the limit in TakeStop.

The test runs in a forked child, because the limit lasts for the life of the process. It holds the lock with the usual 10 s per-call bound. It checks three things: the writes give up once the shared budget is spent, a call already under way also gives up, and a write that meets no lock still succeeds.